The lookup that finds a main window's own control by name, skipping same-named controls on the pgcMain pages, exists as identical copies in several test files. The duplication should go: every test should use one shared lookup, so a fix or change applies everywhere at once.

This test file has a local BarChild template in its anonymous namespace. It gets the pgcMain object, then walks each object found under Name up its parent chain. It returns the first one that has no pgcMain ancestor, and otherwise calls ADD_FAILURE with the name and returns nullptr. TConnectedFixture::Child repeats the same loop word for word, because the Make Interfaces page has a port label and a port combo with the same names as the bar's. Two copies can drift apart, and a third test needing the lookup would probably copy it again.

I'll move BarChild into a shared header, app/bar_child.h. This file includes that header and drops its local copy. The fixture's Child keeps its name and static signature, so existing callers don't change, but it now just forwards to BarChild<T>. I'm keeping Child rather than rewriting every call site to keep the edit small. The behaviour, including ADD_FAILURE on a miss, has to stay exactly as it is. The existing tests that look up bar controls should still pass. That includes a case where a namesake exists only on a page, which must return nullptr and report a failure.